Numbers written in scientific notation do not read back in every locale. Where a locale writes its exponent as something other than "e", such as Persian "×۱۰^" with its own digits, the text we display cannot be typed back in as the same number. Every locale should read back exactly what it writes.

Right now `ToCanonical` strips direction marks from the typed text. It handles signs, digits and grouping, and only at the very end swaps `symbols.exponential` for "e". Two things break that swap. First, by then the locale's native digits have already turned Western, so Persian "×۱۰^" has become "×10^" and no longer matches. Second, it compares against the raw `exponential`, while the text has already lost its direction marks, so an exponential that carries such marks can never match. Probably the validity check in between also rejects the still-foreign exponent first.

So I store a `plainExponential` with the marks removed, alongside the other plain symbols. I do the replacement, case-insensitively, right after the marks are stripped and before the digits are converted.

The test loops over every locale whose exponential is neither "e" nor "E". It round-trips "1e-05", "-2.5e+20" and "3.4028235e+38" through `fromCanonical` and `toCanonical`. It requires at least 20 such locales so the loop cannot pass vacuously, and it pins down Persian "۱×۱۰^−۵" reading as "1e-5".